The default cap on open connections per client address is 32, and that is too tight. Clients that legitimately open many parallel connections from one address hit the limit. The default should be 64, and it should be the same everywhere: the option help text, the settings default and the HTTP limits default.

Right now the default of 32 appears in three places. The first is the help text of the max-conns-per-source option, "default 32; none for a trusted proxy". The second is the initializer of Settings::max_connections_per_source, and the third is HttpLimits::max_connections_per_source. The option parser itself does not change: it still accepts values from 1 to 100000 through parse_number<int>. Trusted proxies, held in trusted_proxies, stay uncapped. So only the default moves, and all three copies have to move together. If I changed only the help text, it would lie. If I changed only one struct, the effective cap would depend on which default wins when Settings is copied into HttpLimits. That copy path probably exists, but I still need to look at where it happens.

I keep the duplication rather than deriving one default from the other. Merging them would be a larger refactor than this task needs. It is also worth looking for docs or sample configs that still say 32. A test should check that an unset option gives 64 in both structs, and that the help string says 64.